Server reply bodies and realtime frames are read with the strict JSON reader, so a body that repeats a key is refused outright. A repeated key in a free-form value should instead keep its last value, the way nlohmann reads it. Records should still refuse repeats. The fuzzer should check that the two readers agree.

The fuzz target currently checks the quick path against nlohmann's full parse, then parse_json_strict and the record reads that follow it. A free-form reader, parse_json_value, is going in next to the strict one. It shares the same rules, except that RepeatedKeyWatch is told not to throw on a repeated key in any object. That makes the strict reader a subset of it. I want the fuzzer to hold that relationship. Whenever strict succeeds, free-form must also succeed and produce an equal value. Whenever free-form succeeds but strict does not, the only allowed cause is a repeated key. In that case the result must equal what nlohmann's non-throwing parse produces, since nlohmann also keeps the last value.

Other differences should be impossible. A BOM is refused up front for both readers. The quick reader gives up on repeats and passes them to the full reader. So a trap on any other divergence would point to a real bug. The reader is called on `text` rather than the byte span, and it reuses the nlohmann comparison pattern from the quick-path check above. The header comment also needs to mention the new agreement.